In the frame-hook library tests, the two tests that push pictures through a path (the one where two jobs share a loaded hook library and the one where an input video hook takes over) each carry the same block that builds a small path: a Matroska output, a 64x48 YUV420P input and an FFV1 video output at 25 fps, then start the job. The duplication makes the tests harder to read, and any later change to that setup has to be made in both places. Each test should state the shared setup once and stay focused on what it actually checks.

Right now each of the two tests builds its path inline. It calls job.CreateOutput(path, "matroska"), then job.AddInput(). It sets the input's dec_ctx to 64 wide, 48 high and AV_PIX_FMT_YUV420P. It calls AddVideoOutput(ist, "ffv1", 64, 48, {25, 1}) and then job.Start(). Only after that does the test do its real work: it loops over frames, sets ist.pts, and calls pre_process_video_frame and process_video_frame. The two copies are the same apart from their indentation, so this is plain duplication and nothing in the tests differs.

I'll move those seven steps into one free function in the test file. It takes the TPathJob and the output path and returns the input and output streams, because both loops need them afterwards. A function that hands back references can't easily give back two of them, so it returns a std::pair of pointers, and each call site unpacks it with a structured binding: const auto [ist, ost]. The call sites then change from ist.pts to ist->pts and pass *ist and *ost where the job methods take references. The pointers point at streams owned by the job, so they stay valid for as long as the job does. That matches the old local references exactly.

I could have made this a method on the FrameHookLibraryTest fixture instead. That alias is just TPathsTest, though, so a method would mean giving the alias its own class or changing the shared fixture. A free helper near the tests avoids both. Returning a small struct with named fields would read a little better than a pair, but with only two members the structured binding already names them at the point of use.

There are a few details I have to get right. The order must stay the same: CreateOutput, then the input and its decoder dimensions, then AddVideoOutput, and Start last, because the hook setup in the first test (SetExtOption, TakeRunFlags and the configure counter check) happens before any of it. The test that installs an input video hook sets that hook before the path is built, and that order is kept too. The binding being const only makes the pointers const, not the streams, so writing ist->pts still compiles. Anything else in this file that builds the same path should probably switch to the helper as well, and that still needs a look.

No behaviour changes, so no new test is needed. The existing expectations stay as they are: the configure and release counters, the decoder's picture still reading 100 after the hook runs, and the input hook stopping after its second call. If they pass unchanged, that shows the helper sets up the same path.